The probe dialog used by the platform tests builds its icon with Qt image classes at run time. That ties the shared test fixture to one toolkit, even though the probe only needs a dialog template and a small bitmap. The probe's resources should come with no toolkit dependency, as a plain resource table that any backend's tests can install themselves. The icon and the "leave the bitmap out" variant are no longer needed.

Today ProbeResources(bool withBitmap) returns an HINSTANCE that really points at one of two static ResourceTables. One holds the dialog, the 4 by 2 bitmap and an icon. The other drops the bitmap. The icon is a 32×32 red image that IconBytes() encodes to ICO bytes using QImage, QBuffer and QImageWriter. So this file, and every test that links it, drags in Qt, although nothing else in the probe needs it. The bool flag and the disguised HINSTANCE are also unclear to callers.

I'll remove the icon and the Qt includes entirely and drop IDI_PROBE from the header. ProbeResources() will return a const ResourceTable* to a single table: the probe template, the kBitmap resource under IDB_PROBE, no icons, no version block, and an empty help span, since the table now has that fifth field. Tests then pass the pointer straight to platform::SetResourceTable, which is clearer than casting to an instance handle. The header comment should say the bitmap is there for backends that read bitmaps from the table. I'll also switch the include to the full "tests/platform/probe_dialog.h" path. Any caller that passed false to get a table without the bitmap, or that loaded IDI_PROBE, probably needs a look and a different approach. Tests should confirm that the dialog still opens from the installed table and that IDB_PROBE still loads with the expected pixels.